Several tuning sets each define their own range for the same kind of value. City and tribe prices are each capped by a local copy of a one-million limit, and city distances and shared radii each carry their own 1000 limit. These copies can drift apart. The same kind of value should get the same range wherever it is read.

The warning for an element of the wrong type builds its element names in two different ways. It should name both types consistently.

In the header, the tuning keys are built only by the generic TuningInt and TuningFloat with explicit bounds, so each set spells out its own range. The city set defines kMostMoney and kMostDistance together with Price and Distance wrappers. The tribe set has its own kMostPrice and Price. The shared set has a Radius helper capped at 1000. I'll lift the shared limits into the header as kTuningMostMoney and kTuningMostDistance, with TuningPrice (an int from 0 to the money limit) and TuningDistance (a float from 0 to the distance limit). Then the other sets call these helpers and drop their local copies. The city set's own Int/Float pass-throughs no longer do anything, so those go too, and tribe's kDayMs can derive from kTuningDaySeconds. Money stays a float in the city set because it is not used elsewhere.

HoldTuningOfOtherType currently takes the written element as a raw string and hardcodes "int"/"float" for the expected type. I'll make it take an eTuningConstantType and name both through cTuningDataRegistry::ElementName. Its callers need updating to pass the type. A test should pin the warning text for a float element under an int key, and check that a price or radius above its limit is held to the shared bound.